Pictures can be saved carrying a memo holding a face file that is larger than any face file may be. When the pictures are read back, such a memo is dropped or cut. Saving a picture, GIF included, should refuse a memo that no reader would take back, with a clear message. The GIF reader's limit on memo text should also be the same limit the other formats share, not one of its own.

At present SaveGIF checks only the picture, through Support::checkPicture with a largest side of 65535, and then writes whatever memo it is given. The GIF memo reader caps its comments with a local kMaxMemoComment, built here from FaceFile::MaxFileBytes in base64. That is why this file includes document/FaceFile.h. The PNG and JPEG encoders are getting a shared Support::checkMemo and a shared MaxMemoText in EncoderSupport.h. So I call checkMemo in SaveGIF right after the picture check, and I define kMaxMemoComment as 64 for the key plus MaxMemoText. The include of FaceFile.h then moves to the shared header. Keeping one limit means the writers and all three readers cannot drift apart.

checkMemo refuses when faceFile or faceCode is over FaceFile::MaxFileBytes. A test should save a GIF whose memo face file is one byte over that size and expect a refusal with no file written. A face file of exactly that size should still round-trip through readGifMemo.